The disc code reads files straight from the POSIX file system through free functions scattered around the code. That leaves no way to play a disc from an image instead of an unpacked folder. All file access should go through the disc, so that a disc can be backed by something other than a plain folder.

Today every reader calls qm::ReadWholeFile or OpenDiscSource from core/posix/fileio.h directly, and the folder cache uses StampFolder and ListFolder. That ties reading, listing and stamping to the real file system. I am routing all of it through a DiscFiles object that the Disc holds: Read, Open, Stamp, List, plus an IsImage query. I prefer this to adding an image case inside each free function, because one interface is the seam, and the plain-folder implementation stays the default when no files object is passed. For an image, weakly_canonical and canonical mean nothing, so the real root stays the root and IsOnDisc gives up instead of following links.

The sound player interface now takes the files object. The folder cache gets it per call. FileError gains Truncated, and the message switch needs that case. This benchmark file only has to swap its include and call FolderFiles()->Read. Tests should check that reading through the default folder files gives the same bytes and errors as before.